After a stream's last page, the reader reports end of stream straight away and never looks at what follows. A damaged file, such as one with its last page repeated, is then accepted, while another decoder would play that page as more audio. Such trailing pages should be an error. The resume-at-offset and granule/end-of-stream accessors can go.

Right now `next_packet` returns false as soon as `end_of_stream` is set and no packet is left. That skips any bytes after the EOS page. I want it to read the rest of the data page by page with `next_page`. A page whose `ogg_page_serialno` matches `logical.serialno` fails with `ConstraintViolated`, pages of other logical streams are passed over, and false comes back only once the data runs out. A read or lost-sync error in those trailing bytes comes through as it does from `next_page`. The header comment should also say that a gap in the page sequence is an error, since a `packetout` failure already maps to `ConstraintViolated`.

I'm dropping `resume_at`, `last_granule` and `at_end_of_stream`. With them go the `seeking_page` skip in the page loop and the granule bookkeeping in `next_packet`. `to_i16` probably moves to `sample_conversion.hpp`. Tests should pin down three cases. A duplicated last page must be rejected, and the reference decoder, read on past its holes, would play extra samples there. A trailing page from another serial number must still end cleanly. A clean file must still end with false.